Today the building tasks (upgrade, paint, demolish, build, click management, decade building) can only be constructed with a PlayCity. That ties all of them to the play mode. They should take the more general level context, so that other level setups can create and load them too.

Right now UpgradeTask's two constructors take a PlayCity*: the one that charges the upgrade cost and the one used for loading with a TaskLoadTag. Both hand that pointer straight to PlayTask. The sibling tasks have the same signature. PaintTask, DemolishTask, BuildTask, ClickManagementTask and DecadeBuildingTask all pass the pointer on to PlayTask in the same way. I could keep PlayCity and add overloads, but that doubles the constructors for no gain. Switching every task to LevelContext* in one go keeps them consistent, and since PlayTask receives the pointer, it probably needs to accept a LevelContext* too. That still needs checking.

The header now includes model/level/LevelContext.h itself. The .cpp files can then drop their model/play/PlayCity.h include where nothing else uses it. DemolishTask's source probably still needs something that came through that include, so it should pull in model/level/BuildLicense.h directly. Callers that pass a PlayCity should still compile, provided PlayCity converts to LevelContext; that needs confirming. The task loading factory also has to be checked. A test should construct each task from a plain level context and load it through the TaskLoadTag path, to confirm that charging still works.